The QUIC depth-update benchmark sizes its "default" runtime from the machine's total hardware thread count. When the process is confined to fewer CPUs by taskset or a cpuset, that is not what the program actually does by default, and the surplus workers only contend with each other. The benchmark should measure the same worker count the program really uses. Results should also report how many workers each case actually ran with. A fixed eight-thread case should be added, both unpaced and at the paced rate, to show how the runtime scales between two threads and the full default.

Right now BM_QuicDepthUpdates treats a threads argument of 0 as std::max(1u, std::thread::hardware_concurrency()). That counts every CPU on the machine. The runtime's own default is moving to the CPUs in the process's affinity mask, with hardware_threads() as the fallback. So the "0" case here would quietly drift from what the program runs with. Under a restricted cpuset, the benchmark would also oversubscribe.

Rather than copy the affinity logic into the benchmark, I'll call default_worker_count(), which the runtime now exposes. That keeps the two in step by construction. Because 0 then means different numbers on different hosts, I'll record runtime.worker_count() as a "threads" counter next to updates, updates_per_s and dgram_dropped. Each result row then states its real concurrency. Reading it back from the Runtime is better than echoing the argument, because an argument of 0 is replaced by default_worker_count() before the Runtime sees it. I'm also adding 8 to the thread axis of the ArgsProduct and as an extra paced case at 1000000 frames and rate 200000. That fills the gap between 2 and "all CPUs" on larger machines.

On a host with 8 or fewer usable CPUs, the 8 case will oversubscribe or match the default. That is informative rather than wrong. The comment on the arguments needs updating to say 0 is the program's default, one per CPU it may run on. I should check that default_worker_count() is declared in the runtime header that the benchmark already includes. Running under taskset should then show the threads counter equal to the mask size for the 0 cases.